The CLI's fast SIMD mode only works for forward projection. Inverting a large file of X/Y coordinates back to latitude and longitude always uses the exact path, which is slow on big inputs. Please make `gexo inverse` accept `--fast` as well. It should stay within 1e-8 m on the ground of the exact inverse within 10 degrees of the central meridian, so that at the default 9 decimals of degrees the output is normally identical. The help and examples should say so. Convergence and scale requested alongside `--fast` should follow the fast positions.

Today `converter::run` picks `gx::method::fast` only in the forward branch; `p_.inverse` is called without a method, so it always runs exactly. After the projection it fills `gamma_` and `k_` one point at a time by calling `p_.convergence(lat, lon)` and `p_.scale(lat, lon)` in scalar loops. In the option setup, `--fast` is registered only when `fwd` is true, so `inverse --fast` is rejected. The need is simply that the SIMD inverse exists but the CLI cannot reach it.

I compute the method once as `m` and pass it to both `forward` and `inverse`. I replace the two scalar loops with span-based calls that take the method. When both convergence and scale are requested I use a combined `convergence_and_scale`, and otherwise the single one asked for. That way the extra columns come from the same fast path as the positions and are batched too. I still need to check that those span overloads on the projection type exist with the signatures I'm assuming. The alternative is to keep the per-point scalar calls, which is simpler. But it would leave the slow part in place and mix fast positions with exact derived quantities. The settings comment on `fast` changes to "project by", and `--fast` moves out of the `if (fwd)` block with direction-specific help text. The inverse help gets an example and a paragraph on the accuracy claim.

The accuracy statement needs care. 1e-8 m is about 9e-14 degrees of latitude; in longitude the same distance is more degrees away from the equator. So the ground error must be measured as a hypot of north and east metres, with the east term scaled by the cosine of latitude. At 9 decimals, most values print identically. A mismatch can only be a one-unit last digit, where the exact value sits within that error of a rounding midpoint.

The test feeds 100000 random northings in ±300 km and eastings in ±200 km, with 4 decimals, through `inverse -z 9 -r` four ways: exact and fast, each with `--full` and at the default precision. It checks that:
- there are 200000 numbers each time;
- `--fast` output is not identical to exact at full precision, proving it was used;
- `-j 3` and `-j 1` give the same text;
- every point's ground distance stays within 1e-8 m.

For each value that differs at 9 decimals, it checks that the difference is 1e-9 (within 1e-12). It also checks that the exact full-precision value lies within 2e-13 of the midpoint of the two printed values, i.e. on a rounding boundary. It prints how many values differed.

Finally, `inverse --fast -c -k --full` on one point must succeed and print four numbers. That exercises the combined convergence-and-scale path under the fast method.